When calldeck serves recordings over the web, every audit record it writes names the operating-system user and the machine. It should name the logged-in web user, with their address and browser. Without that, the audit trail cannot say which person played, downloaded or changed notes on a recording.

Today AuditTrail::Append builds each record from o.user and o.host, which are the process's own user and machine. ProcessTrail copies only the program name from the shared AuditState onto the trail. A web server acting for many people therefore writes every act under one identity. I want a scoped override. While an AuditActingFor object lives, it sets actingUser and actingHost in the shared state. ProcessTrail copies them onto the trail, and the destructor clears them. Inside the add lambda, each record picks the acting identity when one is set. The chain's own bookkeeping records, kActContinue for a new day and kActCutRecord for a cut, keep the machine's user and host, because no person caused them.

A thread-local or a per-call parameter would be possible. But RequireAudit and the existing callers already go through the process-wide trail, so a guard is the smallest change. It is documented as one at a time, and the serve loop has to keep acts apart. The test should check that plays, downloads and note changes name the web user, their address and their browser.